The native function objects mishandle a few less common situations. If a function's body reassigns `__qualname__` and then fails, the traceback entry can be built from a name that has already been freed. A name or keyword that cannot be encoded as UTF-8 makes the error report itself fail. A reference cycle that runs through a default value, the code object or the names is never collected. A spec whose parameter list is rejected leaks memory. The function type can also be instantiated directly from Python. These cases should report errors cleanly and free their memory.

Right now `function_vectorcall` hands `guarded` the result of `PyUnicode_AsUTF8(d.qualname.ptr())`, a raw pointer into the qualname string's UTF-8 cache. That string is owned only by `d.qualname`. If the body sets `__qualname__`, the old string can be released while the call is still running. Then, if the body raises, the traceback is built from a dangling pointer. `PyUnicode_AsUTF8` can also return null with an error set when the name holds a lone surrogate. I want to take a `py::object` copy of the qualname before the call and pass that handle to `guarded`. The handle-taking `set_error_from_current_exception` overload turns it into text only on the failure path, through `printable`. That costs one reference per call and no encoding unless something goes wrong.

The same encoding problem shows up in the error messages. `qualname_text`, the duplicate-argument and unexpected-keyword messages, and the list of missing names all use `py::str(...).cast<std::string>()`. That cast throws on unencodable text, and the new exception would replace the TypeError I am trying to raise. `printable` backslash-escapes the bad characters, keeps any pending error as it was, and falls back to a placeholder, so I switch all of those sites to it. `get_code` has the same flaw: it passes the function name's UTF-8 into `PyCode_NewEmpty`. The real names are replaced on the code object afterwards anyway, so a fixed seed name of `<velkin>` is enough there.

For the GC, `function_traverse` currently visits only dict, owner, globals, annotations, doc and the defaults. Name, qualname, module_name, code and the interned parameter names are all strong references the collector cannot see. I also found a hidden copy: every `Param` in `spec.params` still holds its `default_value` after the defaults have been copied into `d.defaults`. Nothing traverses that copy, so a default that refers back to the function keeps the cycle alive for good. I will drop `default_value` from the params before storing them, so each default is held only once and is visited. In `function_clear` I need to break cycles without leaving getters with null objects. So module_name, doc and any set default become None. Globals, owner, code and annotations are reset to empty objects as before, or newly in the case of code. Name, qualname and the parameter names are strings and cannot form cycles, so they can stay.

In `make_function`, the `FunctionData` is allocated with `new` before the parameters are checked. If a check throws, the data is leaked. Holding it in a `std::unique_ptr` and releasing it into `f->data` only after `PyObject_GC_New` succeeds covers the validation path and the allocation failure in one place. The explicit `delete` then goes away.

The type spec does not disallow instantiation, so Python code can probably call the type and get an object without `data`. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` makes that a TypeError. The coroutine type gets similar treatment elsewhere: it takes the qualname as a handle and gains traverse and clear.

Tests should cover several cases. A relay function whose `__qualname__` is reassigned mid-call and which then raises should still get a sensible traceback. A function created with a default that is made to reference that function should be freed by `gc.collect()`, which can be checked with a weakref, and after the clear its `__defaults__`, `__module__` and `__doc__` must still read without crashing. Names and keywords containing lone surrogates should produce the ordinary TypeError. Calling `type(f)()` should raise TypeError.